climon-plot cannot cope with real logs. It loads a whole file into memory and draws a point for every row, so a month of one-second rows makes an enormous SVG. It also refuses the entire log over a single bad line, such as a line torn by a crash mid-write. It reads only one log and always the full span. I want long logs drawn at a bounded size without losing short spikes, and damaged rows skipped and counted while the rest is drawn. Several logs should be readable together, with a range chosen by --from, --to or --last. Outages, where rows stop, should be marked even when they are shorter than a pixel.

Right now ReadTrendLog takes the whole text, which main fills from an ifstream through a stringstream. SplitCsv splits it, and the first problem ends the read with "line N: …". A log with a header and no rows is refused too. TrendSvg then gives each panel a polyline per run of samples that have a value. Every sample becomes a point, the panels get their values through std::function getters, and times only resolve to the second. That is fine for a short test log. It breaks down on months of data, and it breaks down on the most ordinary kind of damage, a partial last line.

The fix has two halves. Reading becomes a stream: a reader is fed blocks of any size and hands each good row to a callback. Drawing works from a fixed number of pixel columns, and each column keeps its first, last, minimum and maximum value. Thinning to every Nth row, or averaging, would be simpler, but either one would lose a one-row spike among a million rows. That spike is exactly what someone looking at a climate log needs to see. With four points per column the output stays bounded and the extremes are kept, so the chart width comes from the column count.

The old rule, refuse on the first error, goes. Damaged rows are skipped and counted by kind: wrong field count, a repeated header, a bad time, a bad value, a line that is too long. The whole file is still refused when it is empty or when its first line is not climon's header, because then it is not a value log at all. Some details need care. A spreadsheet's BOM before the header is not damage. A torn row in the middle is counted and the reader moves on. A header repeated mid-file comes from concatenated logs. Feb 31 is a bad date. So are times far out of range like 9999-12-31. nan, inf and 1e308 are rejected, and so is a number with more digits than a double holds exactly, like 10000000000000002. A 100000-character line has to be dropped without buffering all of it. Time parsing and formatting, now with optional milliseconds, move into a shared logformat module next to CsvHeader. Then monitor and plot agree on the format, and the tests use logformat::CsvHeader in place of monitor's.

Each series draws as runs broken at empty fields. A run also breaks where rows go missing for a long stretch, and that stretch is recorded as an outage. A two-interval hole is only jitter and stays one line, while ten missing intervals break it. Times that step backwards must still be drawn in order. An outage of thirty minutes in thirty days falls inside a single column, yet it must still show up, so outages are recorded exactly and not derived from the columns. The SVG gains a band for them, which probably accounts for the extra empty section at the end of the drawn output. An empty chart should draw empty panels instead of indexing into an empty list, and no point may print as "nan".

main changes with all this. It parses options into a struct: several logs, -o, and --from/--to as a date, a local time, or a time with an offset or Z. --last takes hours or days and counts back from the newest row across all the files. It refuses --last combined with --from/--to, and --from later than --to. It filters rows by range before they reach the chart, then reports the skipped rows.

The tests pin these behaviours down. Times must round-trip in both forms, and bad ones must be rejected. Each damaged row is counted exactly once, under its own kind, with text fed in 7-byte pieces so that lines cross the blocks. The column test checks the first, last and maximum values, and the million-row test checks that the spike survives within the 4×columns budget. The gap and outage cases need covering, along with option errors word for word and well-formed SVG with the expected polyline runs.